The report preview has moved off Qt's stock print-preview dialog onto the project's own preview window. The messages test still waits for a QPrintPreviewDialog, so it no longer notices or closes the preview the SQL box opens. The test needs to follow the new dialog so it keeps checking whether a preview appears.

In sqlBoxTakesOnlySelectsOfTheSongs, a 50 ms QTimer polls QApplication::activeModalWidget() and qobject_casts it to QPrintPreviewDialog. If the cast works, it sets previewed and closes the dialog. Now that "Raporu Göster" opens report::PreviewDialog, that cast probably always returns null. The flag then never reflects a real preview, and a preview that does open could sit modal with nothing to close it.

The fix is to cast to report::PreviewDialog and pull in reportpreview.h in place of QPrintPreviewDialog. That matches what the frmsorgu tests and the NoPreview helper do. The polling, the closing and what the test asserts stay as they are. The test should still pin down whether the SQL box's select of songs leads to a preview, so the cast has to match the real modal type. I'll grep the remaining tests and tools for QPrintPreviewDialog or QPrintPreviewWidget to make sure none is left behind.